Every SIMD-dispatching component picks its SSE2 or AVX2 path through its own hand-written setter. Each setter checks availability in its own way: some store a bool, some store function pointers, and some constructors also call the setter themselves. The busbar tone summing is one of these. It should choose between its SSE2 and AVX2 run summing the same way the effects and RC banks do, so that level selection and availability checks live in one place and behave the same everywhere.

Today Busbars keeps a `wide_runs_` bool. `set_simd_level` sets it to whether the level is Avx2, but only when `simd_level_available(level)` holds. If the level is not available, the setter leaves the previous choice alone. `sum_run` then branches on the bool to call `sum_run_avx2` or `sum_run_sse2`. Those are const member functions that forward to `sum_run_lanes<4>` or `sum_run_lanes<8>`. The same selection logic is written differently in the distortion, chorus, rotary, flanger and RC bank code, which is the thing I want to remove.

I'm moving Busbars onto the shared kernel table the other components now use. The two kernels become static functions that take `const Busbars&` as their first argument, so they can sit in a plain function-pointer table. `simd_kernels()` returns a static constexpr table marked `SimdUse::Lanes`, with the SSE2 entry and the AVX2 entry. `sum_run` calls through `kernels_.sum_run(*this, ...)` after the lo/hi rounding, which stays as it is.

The `set_simd_level` I'm deleting here, and the `kernels_` member, have to move into the shared machinery. The header needs a `Kernels` struct with a `sum_run` pointer, and a lookup on the table at the requested level like the one ReverbFx uses. I still need to check what that shared setter does when AVX2 is requested but unavailable. The old Busbars code silently kept its prior state, while the distortion and chorus setters fell back to SSE2. Tests should pin these down: a fresh Busbars must be usable before any level is set; forcing SSE2 and then AVX2 (when available) must give the same sums; and an unavailable AVX2 request must not leave the kernel pointer null.